The emulated registry accepts key and value names Windows would refuse. Overlong names, keys nested past the depth Windows allows, and .reg files carrying such names all go through instead of being rejected. Loading a key with very many values also slows down badly, because every lookup scans the whole list. The registry should reject what Windows rejects, load large keys quickly, and point .reg errors at the offending key line.

Today TRegNode keeps its values in a plain vector. FindValue, SetValue and DeleteValue each walk that vector with SameText, so importing a key with n values costs O(n²). I'll add an unordered_map from the upper-cased name to its position in values_. Lookups and updates then become constant time. Keeping the vector preserves insertion order for export. The cost lands on DeleteValue, which has to erase from the vector and shift down every index above the removed position. That's acceptable because deletes are rare compared with loads. A test should set, overwrite, delete and re-find values that differ only in case, and check that export order is unchanged.

On naming, the API side only has a ValidName that rejects CR, LF and NUL, and the .reg parser checks only for an empty path. I'll put the limits in the header next to the tree: 512 levels, 255 characters per key name, 16383 per value name. I'll expose ValidKeyName and ValidValueName so OpenOrCreate, RegSetValueExA and the parser all share one definition. ValidKeyName must also reject an empty name or one containing '\'. In the parser the root counts as a part, so the depth check allows MaxKeyDepth + 1 parts. TRegSection gets a Line field set from the reader's position, so later errors can name the [key] line. Tests should cover names exactly at each limit and one character past it.